The progress bar's throttling test depends on wall-clock time. It drives a 600 ms burst of value changes with real waits, then checks paint counts and the gaps between paints against millisecond bounds. On a loaded or slow machine it fails even when the widget behaves correctly, and when it does pass it pins down very little.

I want the test to say exactly what the throttle promises, with no dependence on timing. It should cover when a change repaints at once, when it waits, when a pending last value finally shows, and that it shows only once. It should also still confirm once that the real timer delivers a pending value.

Today repaintsAreThrottledByTheInterval shows the bar, sleeps 50 ms and sets a 100 ms update interval. For 600 ms it calls setValue every 10 ms and records paint times with a QElapsedTimer in an event filter. It then asserts between 3 and 9 paints, at least 85 ms between neighbouring paints, and a last paint within a window around the burst's end. Every one of those bounds is a guess about scheduler jitter. A stalled event loop merges or delays paints and the test goes red for reasons unrelated to the bar. The bounds are also loose enough that a subtly wrong throttle would still pass.

The cause is that the throttle reads real time and the test cannot control it. So the bar needs a way to take its notion of "now" from the test. I intend to give it an injectable clock, a callable returning milliseconds, which I'll call setThrottleClock. The test can then hold a local `now` and move it by hand. I prefer this over lengthening the waits or widening the bounds, because that only makes flakes rarer and the test slower. Most of the other tests being reworked alongside this one move the same way: they deliver timer ticks or animation steps by hand instead of sleeping.

Paint counting has to stop depending on timers as well. I'll replace PaintClock with a PaintCount that only counts Paint events. Its flush() sends the posted UpdateRequest events and returns the count. That hands over exactly the repaints asked for so far and runs no timers, so nothing fires behind the test's back.

With the clock held still, the test can state the rules precisely. After the interval is set at 1000, a change made then still only waits at 1050. A change at 1100 repaints at once, so exactly one interval counts as passed. A burst from 1110 to 1190 produces no paints, yet valueChanged fires for every value; a QSignalSpy checks 11 signals, so throttling never drops a notification. Another change at 1200 repaints again. For the trailing value, I set 6.0 and call the bar's UpdateTime tick repeatedly, as the bar's own timer would. No tick before 1400 paints. The tick at 1400, two intervals after the last repaint, paints once. A later tick at 1700 paints nothing more, and value() is still 6.0. One detail matters here: the clock moves after some of those ticks, so those ticks run at the previous time. I have to place the assignments to `now` carefully so each assertion means what it says.

Edge cases worth pinning down are the exact boundary, where a change with the full interval elapsed repaints at once, and the single trailing repaint. I also need an interval of 0, where every change must repaint immediately; I'll check two consecutive changes.

Finally, the injected clock could hide a bug in the real timer wiring. So I'll add a short live section: a fresh QJXBaseProgress left on the real clock with a 40 ms interval, two quick setValue calls, and a QTRY_VERIFY_WITH_TIMEOUT that a further paint arrives. It gets a generous 10 s timeout, since it only has to happen eventually. Because the test no longer needs QElapsedTimer, its include goes.